Building the per-map contraction hierarchy gives no view of where its time goes. I want to benchmark each map and metric: the time of the contraction that finds the core, of the core selection and of the final contraction, along with their work counts and the entry, exit and core sizes. Today Build returns nothing of this. It also runs the full first contraction even for maps with no entries or no exits, where that contraction cannot add anything to the core.

Build currently collects the unranked nodes and runs OrderNodes once only to find the core. It then relinks the upward edges and calls SelectCoreNodes with the entry and exit lists. Only after that does it reset adjacency and contract again. TOrderingState keeps just priorityChanges and rebuilds, so nothing records the witness work or the timings. I will gather the ordering counters into one TContractionCounts struct in the state. The graph class gets a TGeoBuildStats member that Build resets at the start, plus a const Stats() accessor, so a benchmark can read the result after each Build without passing extra parameters. The times come from the platform tick counter, in milliseconds.

Once I have the entry and exit lists before the first contraction, I can skip it when either list is empty. In that case no route runs from an entry to an exit, and the selection would return only the external nodes anyway. So the core becomes the non-excluded nodes with startExternal or endExternal set, and firstSkipped is marked. Everything that reads priorityChanges or rebuilds on the state probably needs a look and a move to counts. A test should build a map with one entry and no exits, then check that firstSkipped is set, that entries is 1 and exits is 0, and that only that node has core rank. All pairs must stay exact under both metrics. It should also check that a map with both entries and exits still runs the first contraction.